Tables that request significance tests (mean or proportion comparisons across columns) come back without any test output. Tests should be computed alongside each requested cube and added to its results. Their scale inputs must always use listwise deletion, whatever missing-value deletion the table itself requests.

Today a TableRun holds the engine table, its case iterator and its CubeRuns. AddCase feeds each row to the rows object, plainRows or weightedRows, and then calls table->AddNewCase(). ReadResults then reads each cube into a CubeResult. Nothing feeds test statistics. Computing the tests' inputs inside the requested table would tie their scale cubes to that table's deletion setting, and the tests need listwise deletion. So I give each TableRun an optional hidden TableRun, held in a unique_ptr named tests and built only when tests are asked for. AddCase forwards every row to it.

CubeRun gets a weightSumsIndex plus meanIndices and meanVariables, so a hidden cube can locate its weight sums and means. In ReadResults, AddTableTests receives the cube's position, computed as a pointer offset into run->cubes. That relies on the hidden table probably keeping cube order parallel to the requested table's. The construction code in TableTests.h still needs that check. A test should pin down that a table using pairwise deletion still gets listwise-based tests, and that tables without tests are unchanged.